When reports are printed from the command line, the month-based reports come out with the own office's name missing, even though the program shows it when started normally. The command line should read the office settings the same way the program does at start-up, so that these printouts carry the office name.

Today runPrintCommand builds a fresh AppState and sets only EditDir to the program directory before creating the data modules. EditTen and EditTen2, which hold the own office's code and name, stay empty. The print runner is being changed to copy EditTen2 from the second data module's state into the selection's office field, so an empty state still yields reports without an office name. The fix is to read the office settings file from the program directory and, when it returns a value, fill in the code and name before the data modules are created, so they start from the same state they would get at program start.

If the file is missing, read() returns nothing and both fields stay empty, which is the current behaviour. I do not create the file here; the command line should not write settings. A test should print a month-based report with a settings file present and check that the office name appears, and print one without the file and check that the command still runs and the name is left blank.